Style names that differ only in letter case can sit side by side in the style folder, for example a shipped "Night" next to a user's "NIGHT". When a name is typed, which file relight uses is not pinned down, so show, apply and the dialog's popup may disagree, and delete could remove the wrong file. The rule should be that an exact filename match always wins. Otherwise the first name in sorted order wins, the same way in every place.

Lookup is case-insensitive, so a folder holding two files whose names differ only in case leaves the name ambiguous. I want the behaviour the user sees pinned down in a Styles test. I copy the shipped Candle bytes into the folder as "NIGHT", next to the shipped "Night". Then I check three typed names. "Night" still gives the Night image and its show text. "NIGHT" gives Candle because it is an exact file. "night" matches neither exactly, so it falls to the first in sort order, which is "NIGHT" because upper case sorts first, and it also gives Candle. For the images I compare the bytes of the outputs. For show I expect the name line to echo the typed name, followed by the body of Candle's show output. The cases go in a table of tuples, which needs the tuple header, and SCOPED_TRACE labels each failure. Deleting "NIGHT" must leave "Night" byte-identical to the shipped file, so that delete resolves a name the same way apply and show do.

The resolution itself probably belongs in one shared lookup that the CLI, delete and the GIMP dialog's popup all call, rather than a separate comparison in each place. That shared lookup still needs checking. The hard cases are exact-match failures. If the exact twin is damaged, locked or not a regular file, I must not silently fall back to a sound sibling. The bad-input tests cover those with the Dawn/DAWN/dawn twins and a pipe named like a style.